Loading a large game, one with about a million parameters, is slower than it should be. The benchmark target is that loading takes no more than three times as long as reading the same file's bytes into memory. Decoding the parameter records is one place where the loader spends time it doesn't need to: every record pays for handling a value width and a pointer width that stay the same for the whole table. I want the parameter table to decode faster on big games. The stored values must not change, and every width the format allows must still be handled.

Today the loader sizes ParamType, ParamValue and ParamPtr to p. It then runs one loop over the records, stepping by stride. For each record it copies the type byte and calls ByteReader::load twice, once with vbytes and once with pbytes. Those widths are runtime values, so each load probably branches on the width inside the loop. Each store also goes through the vector's operator[]. Over a million records that per-record width test is pure overhead, because the widths are fixed for the whole run.

My plan is to make both widths compile-time template parameters and dispatch on them once, outside the loop. One switch on vbytes picks a function templated on the value width. That function switches on pbytes and calls the inner template specialised on both widths. In the inner template the stride is constexpr (1 + V + P), the pointers to the three pools are taken once, and ByteReader::load gets a constant width it can probably inline and fold. That gives sixteen variants, which is cheap. I'd rather do this than write hand-specialised loops, or a single loop with the switch pulled out by hand, because the template keeps one body. Each width can be 0 (part absent), 1, 2 or 4. The 0 case goes to the default branch, so ByteReader::load(…, 0) has to keep returning 0, which is presumably what the current call relies on for absent parts. I should check that load behaves well with a constant 0. The pools are sized before the call, and n comes from ParamType.size(), so n equals p. The bounds check on the run stays where it is.

A test should load games built with every combination of value and pointer widths, including the absent ones. It should compare the decoded ParamType, ParamValue and ParamPtr against what was written. The large-game benchmark, probably including its fresh-process cold timings, then shows whether the ratio to the plain read improves.